The cell-widget test for the sync history view compares two screen grabs taken at different moments. It sometimes fails for reasons unrelated to the code under test. The grabs cover the whole window, and that window sits where other tests' windows on the same display can overlap it. Stray pixels from those windows, or changes outside the table, then show up as a difference. The check should look only at the table, and the window should sit where other windows are unlikely to cover it, so the test fails only on a real layout flicker.

Right now the test sizes the SyncHistoryView to 763 by 380 and lets the window manager place it. The onScreen helper then grabs the whole top-level window from the X server through the screen's grabWindow. The test takes one grab after a single processEvents pass and another after settle, and fails if the two images differ. Because the window lands wherever the window manager puts it, probably near the origin or centred, other tests' windows on the same display can cover part of it. The grab then picks up their pixels. Everything outside the table also counts toward the comparison, even though the check is about where the cell widgets in the "Status" column end up.

I'll place the view explicitly in the bottom-right corner of the primary screen's available geometry. I keep the same 763 by 380 size, so its bottom-right pixel is the desktop's bottomRight. I'll also have onScreen take a widget pointer and grab only that widget's rectangle. I map the widget's origin into its window and pass that offset and the widget's size to grabWindow on the window's winId. The grab still has to go through the top-level window, because a child widget has no native handle of its own. The two call sites pass the table instead of the view.

For edge cases: if the available geometry is smaller than the window, the position could go negative. On a normal test display that is unlikely. The mapping goes through window() and assumes the table is fully inside the window, which it is here. The comparison and the saved PNGs on mismatch stay the same. They just cover the table area now.